Only the month window keeps a recovery copy while work is unsaved, so a crash or power loss loses everything typed into the strength window since its last save. The strength window should keep its log in the state folder the same way the month does. That means writing promptly after the first change, then at most once per interval, removing the copy on save or discard, and reporting failed writes. Its copy and lock must never collide with the month's. The existing month behaviour must stay exactly as it is.

Today TRecoveryKeeper does two jobs. It holds the timing logic: a single-shot timer at kIntervalMs, and Changed(), which writes at once when nothing has been written yet or the timer is idle, and otherwise only marks pending_. Discard() stops the timer and removes the files. WriteNow() writes, restarts the timer, and emits WriteFailed with the reason on failure. It is also tied to one document, because it owns a TRecoveryFiles and writes a TMainData reference with the encoded file name. A strength keeper needs exactly the same timing and failure handling, with a different store and a different record.

Copying the class for TStrengthLog would double the throttling rules, and the two copies would drift apart. A template over the record and files types is possible, but it pulls a QObject with signals into a template, which Qt moc handles poorly. So I move the timer, Changed, Discard and WriteNow into a QObject base, TRecoveryKeeperBase. It asks the subclass for two things: a WriteCopy() that returns a TFileResult, and the store to remove through Store(). TRecoveryKeeper becomes a thin subclass holding files_, record_ and fileName_. TStrengthRecoveryKeeper mirrors it with TStrengthRecoveryFiles and a TStrengthLog.

On the file side, TRecoveryFiles is being split. A generic TRecoveryStore is keyed by a base name, an extension and a size limit, so each document gets its own copy, name and lock files. Store() therefore probably needs to return that common store type, and both files classes have to expose it. I still need to check how TRecoveryFiles and TStrengthRecoveryFiles derive from or hold the store. The header must declare the base with Q_OBJECT and WriteFailed, plus the pure virtuals, and the subclasses without Q_OBJECT unless they add signals. Code that connects to WriteFailed through TRecoveryKeeper should keep working, since the signal is inherited, but I need to confirm the connection sites.

Behaviour must not change. written_, pending_ and failed_ move unchanged into the base, and the timer still starts after every write, successful or not. Tests should pin down four things. The first Changed writes immediately and a second Changed inside the interval only sets pending. Discard removes the strength copy without touching the month copy or lock. A failing write from either keeper emits WriteFailed with the reason. The strength keeper writes the log together with the encoded file name.